Writing client records in the client list's order is more involved than the work needs. The order is built by sorting two halves on two threads. The second half has its own path for retrying after running out of memory, and the halves are then merged. The writer also takes a list of record groups, but repair hands it only one. I want the ordering to be plain and single-threaded, and the writer to take the records directly. Output must not change: the same bytes, records with equal keys keeping their order, and the same count of moved records.

Today `writeInListOrder` takes an initializer list of pointers to record vectors. It flattens them into a vector of `const ClientRecord*` and passes that to `listOrder`. `listOrder` splits the range at `records.size() / 2`. Through `inParallel`, each half computes its `listKey` values, fills its slots of `order`, and is `stable_sort`ed. The second half's lambda catches `std::bad_alloc`, and if it never sets `secondSorted`, that half is sorted again on the calling thread. An `inplace_merge` then joins the halves. The only caller in this file, `repairCommand`, passes `{&records}`, so the pointer list and the multi-part interface do no work for it.

I want to drop all of that. `listOrder` will take `const std::vector<ClientRecord>&`, build the keys in one pass with `reserve` and `push_back`, fill `order` with `std::iota`, and run a single `stable_sort` comparing `keys[a] < keys[b]`. That removes the `Parallel.h` include and adds `<numeric>`. `writeInListOrder` then takes one `const std::vector<ClientRecord>&`. It no longer builds a pointer vector, and the batch loop copies `records[order[n]]` directly. I could keep the two-half scheme and only change the parameter, but the thread split comes with its own memory-failure recovery and a merge step. For a sort that runs once per file, that is not worth keeping. One stable sort gives the same guarantee, that records whose keys are equal keep their order, with one path to reason about.

Behaviour should stay the same. The old halves were each stable-sorted and then merged with `inplace_merge`, which is stable, so equal keys already kept their original order. The single `stable_sort` does the same. An empty vector gives an empty `order`, and `iota` and the sort do nothing. `moved` still counts positions where `order[n] != n`, so the count should match. The key and order vectors are still built inside the caller's `try` block, so a `bad_alloc` from `listOrder`, from the `reserve`, or from `batch.reserve` still reaches the existing handler. The new `keys.reserve` asks for the same memory as sizing the vector up front, and dropping the pointer vector removes that vector's allocations, one for each time it grew.

The declaration in the shared header has to change to the single-vector signature, and `<initializer_list>` can leave it. Any other caller that passed several parts, perhaps one that joins files, needs a look. It will have to build one vector itself or be reworked. The other cleanups going in alongside, such as the reader losing its mapped `view` path, touch different code, but I should check that nothing still reaches `inParallel` or `RecordBytes` through this file.

A test should write records whose keys cross the old halfway point, so that the order depends on the whole set rather than on one half. It should include duplicate keys spread across the range, to confirm equal keys keep their input order. It should check that the output bytes equal each input record, and that `moved` matches the number of changed positions. Edge cases to cover are an empty input and a single record, and a count above `clientBatch` so that more than one batch is written.